In the browser build, when the game asks for full screen and the player presses Esc quickly, the game can get stuck thinking it is still in full screen. The page really is back in window mode, but the game keeps its full-screen setting and does not return to its maximized window state. A quick Esc right after the browser grants full screen should be treated like any other exit through the browser, so the game's mode always matches what the player sees.

Today tk_web_request_fullscreen asks the document element for full screen and swallows any rejection. OnFullscreen follows the browser's exit only when s.fullScreen is set and s.fullScreenEntered is true. fullScreenEntered is set only when a fullscreenchange event arrives with isFullscreen true. The event reads the document's state at dispatch time, not when the change happened. If the player enters and leaves before the first event is dispatched, both events report "not in full screen". fullScreenEntered never becomes true, the exit branch never runs, and the game stays in its full-screen mode over a windowed page.

I can't rely on the event's own isFullscreen, so I need to record the grant somewhere else. The promise that requestFullscreen returns resolves on a grant. I reset a flag on Module when asking and set it in the promise's then handler, keeping a no-op rejection handler so refusals stay quiet. A small EM_JS getter returns the flag and clears it. OnFullscreen reads that value once, at its top on every event, so the flag lasts at most until the next event. In the "not in full screen" branch it counts as evidence that we had entered. I considered polling document.fullscreenElement instead, but it has the same timing problem.

Edge cases: a refused request never sets the flag, so a refusal followed by a change event does not look like an exit. The promise might resolve after the first change event, which leaves the flag set for the next event. That seems acceptable, because the exit branch still requires s.fullScreen. A browser test should enter full screen and press Esc immediately, then check that the game goes back to maximized with full screen off.